Two places compute the extremes of a box under a matrix by calling RowExtremes and then each repeats its own checks and copying of the row sums into low and high. That copy-paste can drift apart. The results and failure conditions must stay exactly as they are today.

Today AffineExtremes builds lo and hi arrays from centre and halfExtents and calls RowExtremes. It then checks the first three columns and fails if either sum is not finite or is exactly zero. Only after that does it copy smallest and largest into low and high. AffineShadowExtremes in another file does its own version of this: it divides by w = m.m[3][3], swaps the sums when w is not positive, and checks the results are finite. Both bodies are only glue around RowExtremes, so I plan to move each into a helper next to it, AffineRowExtremes and ShadowRowExtremes. Each caller then keeps just its own input checks and a single call. Keeping two separate helpers, instead of one with a flag, makes sense because the plain case and the divided-by-w case really do differ.

The behaviour must not change. The odd zero-sum rejection has to stay in AffineRowExtremes, and the caller's earlier early returns stay as they are. The helpers also need to fill low and high only on success, or at least not be relied on after a false return. Tests should pin the current results down. A normal matrix should give the same low and high as before. A sum of exactly zero should return false. Overflow to infinity or a NaN entry should return false. For the shadow path, a negative w should still swap low and high.